The engine now has a fitted-lattice learner. It chooses the lattice whose trilinear interpolation best fits the sampled pairs, prices curvature and pulls back to the identity far from the data. But the plain reference engine has no counterpart for it. Every other builder has a slow, readable version that the fast one is checked against and benchmarked against. Without one, nothing independent says the fast fitter computes the right table, and the benchmark cannot report its speed-up. I want a straightforward reference fitter that takes the same frames, mode and settings and produces the same lattice.

The plain engine now covers cell statistics, different-clip matching and the same-clip builder, which bins into a lattice and then smooths it with a box filter. The fitted learner is a different problem: a regularised least-squares fit over the lattice. None of the existing binning or smoothing helpers can express it. I need a new reference routine, built on the same shared pieces: the sampling stride from `step`, `clamp01`, and the Lab8 round trip for the preserve modes.

I'll write it directly from the description and not mirror the fast code. Each pair's trilinear weights are recomputed at every matrix product. The masked Laplacian and its transpose go term by term. Dot products run in double. Distances to the data come from a plain breadth-first search. The point is that a mistake in the fast path can't also appear here. Sampling clamps both images to [0, 1] and skips frames with missing pixels. It walks the overlap of the two sizes at the shared stride. In modes 1 and 2 the target mixes lightness from one image with chroma from the other, and back in RGB it is stored as target minus source.

The system per channel is lambda times LᵀL, plus a diagonal pull eps, plus the mean of w wᵀ over the pairs. The right-hand side is the mean of w·y. For the Jacobi preconditioner I need the exact diagonal of LᵀL. A point's own row contributes 4k², where k is the number of axes on which it is interior. Each interior neighbour row contributes one. I solve with preconditioned conjugate gradients, each channel on its own. A channel stops once its rz falls to 1e-10 of its first value, or if pᵀq stops being positive.

To keep iteration counts small, I go coarse to fine. Sizes halve as (m − 1)/2 + 1 while m − 1 is even and the result stays at or above max(coarsest, 2). Each level starts from the trilinear prolongation of the one before, and its iteration count is taken by distance from the finest level, capped at the sixth entry. Lambda is scaled by 1/spacing and eps by spacing³, so the balance holds across levels.

The pull needs a notion of "far from every pair". I measure it once, on the largest level no bigger than distanceLevel. Occupancy there is the sum of w², and a point counts as occupied when it reaches the `occupied` setting. The BFS uses all 26 neighbours, which gives Chebyshev distance. A point is far if it is unreached, or if its distance divided by dn − 1 exceeds `reach`. Levels at or below dn sample that mask by striding. Finer levels prolong the previous level's mask, so it softens between 0 and 1. The result is the identity plus the correction, clamped to [0, 1]. I need `<algorithm>` for `std::max`.

Alongside this, the header declares the routine with default settings. The benchmark uses it as the plain side for FittedLattice and reports x_literal, plus x_cells against the cell learner. The tests should pin down a few things. The fast builder should match this reference within a small tolerance in every preserve mode and kernel set. An image against itself must give the exact identity: y is zero, so b is zero and x stays zero. The tests should also cover frames of differing sizes and frames with a missing image.